When extraction hits an existing target, choosing "replace all" or "never replace" is remembered only because each frontend's replace prompt writes overwriteAll, skipExisting and stopState into the run state itself. A frontend or test double that just returns an answer loses those choices and keeps asking. Cancel only marks the run stopped if the hook remembers to do it. The replace prompt should only ask. The extractor should keep the run-wide choices and the stop after Cancel, for every frontend alike. There should be tests showing that nobody is asked again once the run has chosen for every file.

Today the replace answer is a bare char ('Y', 'N', 'R', 'C' or 0). The contract on UiAskReplace says the hook reads and may set overwriteAll, skipExisting or stopState of Run(), and answers at once when either flag is set. The terminal hooks do all of that. 'A' sets overwriteAll and returns 'Y'. 'e' sets skipExisting and returns 'N'. 'q', a failed read, or no terminal set StopCancelled and return 'C'. The fake hooks in the tests also have to set StopCancelled on 'C'. So the policy of the whole run lives in every frontend, and PrepareOutputFile only reacts to three letters.

The fix is to give the prompt a real answer type. That type has distinct values for "replace all" and "keep all", so the hook can report the choice without writing state. The caller then owns the run-wide bookkeeping. I'll put one helper beside PrepareOutputFile. It returns Yes if overwriteAll is set and No if skipExisting is set, and asks the hook only otherwise. It turns ReplaceAll into overwriteAll = 1 plus Yes and ReplaceNone into skipExisting = 1 plus No, and sets StopCancelled on Cancel. PrepareOutputFile keeps its loop and only compares against the new enum values. The Cancel path still calls EndRun(ExitUserBreak), the rename path still goes through ApplyNewName, and anything else still falls through to "kept, skipped". I could leave the char and just add two more letters. But an enum with a named ReplaceNotShown = 0 keeps the "prompt could not be shown" case explicit, and a case the compiler can name is harder to typo.

Edge cases: the no-terminal path in the terminal hooks still has to stop the run. It now returns ReplaceCancel, and the caller sets StopCancelled, so the behaviour stays the same. ReplaceNotShown must still mean keep-and-skip, not stop. The OverwriteAlways mode still breaks out before any asking. The flags also have to work when they are set before the run (from -y / -n), and the helper's early returns cover that. A rename answer must not touch the run flags.

Other places to update: the hook interface comment, the terminal hooks (drop all Run() writes), and the fake hooks (vector of ReplaceAnswer, default ReplaceNo, no more stopState write on cancel). The module hooks test that checked UiAskReplace followed the run's flags no longer makes sense, because the hook no longer reads them. I'll replace it with a check that the module's replace prompt returns ReplaceNotShown, leaves the name unchanged and keeps the run active. That probably belongs in the "negative answers without stopping" test.

In this test file the existing cases switch from letters to enum values. The Cancel test should also assert that stopState is StopCancelled, since setting it is now the extractor's job. The new table test runs over two existing files plus one fresh file. Each answer on its own asks twice. Yes-to-all and No-to-all ask once and apply to the second file too. overwriteAll or skipExisting preset before the run asks zero times. Every case expects no errors and the fresh file written. Run() must be reset between cases so the flags don't leak.

One thing needs a look: the SCOPED_TRACE on the answer in FolderEntryOverAFile now gets an enum rather than a char. That should still compile through the int conversion. Other callers of UiAskReplace, if any, also need checking so they don't still compare against letters.